The name `Clock` means two different things in the relay code. The receiver store and the Redis registry use it for an injectable wall-time source, a `std::function` returning `WallTime`. The delivery client and the send tool use it for `std::chrono::steady_clock`. Because both live in namespace `relay`, a file cannot see both names without a clash, and a reader cannot tell which clock is meant. Give each kind of clock its own clear name, so steady-time and wall-time code can sit together. Behaviour must not change.

In the delivery client, `Clock` is a file-level alias for `std::chrono::steady_clock`. It sits directly in namespace `relay`, ahead of the anonymous namespace. The code uses it for a waiter's start time and deadline, the delivery duration it reports to the counters, the deadline sweep in `WaitDeadlines::settle`, a job's start time, and the time left for each hop in `startHop`. The receiver store header also declares `relay::Clock`, but as `std::function<WallTime()>`. The store and the Redis registry take it as a constructor argument that defaults to `wallClockNow`. If a translation unit sees both aliases with different types, it is an error. The send tool has the same problem: it does `using namespace relay;` and then declares its own `Clock` in an anonymous namespace, so an unqualified `Clock` becomes ambiguous once the registry header is in view.

The cause is a plain naming collision. One short name is used for two unrelated ideas: a monotonic clock for measuring spans, and a settable wall-time source for staleness checks. I could keep one `Clock` and qualify the other, or scope the steady alias more tightly. Either way the ambiguity stays for the reader. Naming both is clearer: `SteadyClock` for the chrono alias wherever it appears, and `WallClock` for the function type in the receiver store header. The registry and store constructors and members then use `WallClock`, including the `= wallClockNow` defaults. `SteadyClock::time_point` and `SteadyClock::now()` stay the exact same types and calls, so deadlines, durations and the abandon bound arithmetic in `startHop` behave as before.

While I am in `hopEnded`, I will rename the local that holds the result of `job.chain.follow(target.url)` from `refusal` to `stop`. Its `uri` and `message` fields are used as before. If its `uri` equals `job.chain.current()`, the failure text still names `job.uri()`; otherwise it names the returned uri. "Stop" describes what the caller does with the result more plainly, though I have not checked every case `follow` can return. The rename does not change the logic.

Other places need the same treatment. The send tool's progress display takes a `SteadyClock::time_point` and measures elapsed time with `SteadyClock::now()`. Its includes also move from the `cli/` headers to `client/`, which belongs to the same tidy-up. I still need to search the project for any other `Clock` users, such as tests that pass a fake wall clock to `ReceiverStore` or `RedisRegistry`. Those probably name the type only through the default or a lambda, but any that spell `Clock` must become `WallClock`.

Since nothing behavioural moves, the existing timing and registry tests should pass unchanged. The useful guard is at build level: a translation unit that includes the registry header and also uses the steady alias must compile. Timeout tests for waiters and the abandon bound across redirect hops should keep asserting the same failure texts, such as "Operation timed out" with the current hop's URL.